The find-card form's ten keypad digits and the card-number Enter key have no named handlers of their own. Digits go through anonymous lambdas, and Enter is handled inline in the event filter. Each button and the Enter-to-search behaviour should have a named, callable entry point. Then they can be invoked and tested directly, the same way as the form's other handlers.

Right now the constructor connects each digit button's clicked signal to a lambda that captures d and calls btnDigitClick(d). The eventFilter checks KeyPress on EdtCardNo itself, and on Qt::Key_Return or Qt::Key_Enter it calls btnFindClick and eats the event. None of this can be reached by name. Other forms are gaining named key handlers such as EdtStartCodeKeyDown and EdtEndCodeKeyDown, so this form should match.

I'll declare btn0Click through btn9Click, each forwarding to btnDigitClick with its own digit. In the constructor, a table of member pointers lets the existing loop connect each button to its slot instead of a lambda. For the key, I'll add EdtCardNoKeyDown(int key), which returns true only when it takes Return or Enter and runs the search. The filter then returns true on that and otherwise falls through to the base eventFilter, the same as today. A test should check that each btnNClick appends digit N. It should also check that EdtCardNoKeyDown returns true and searches on Return or Enter, and returns false for any other key.